The AVX2 wide WAV mixing kernel starts its vector loop wherever the ring destination happens to begin. When that pointer is not 32-byte aligned, the 256-bit loads and stores of the ring can straddle cache lines, which costs throughput in the hot mixing path. Mixing should line up with the vectors where the source frames allow. The output, and where the source and destination pointers end up, must stay identical to the reference path.

Right now `wavWideAvx2` computes the frame count `n`, takes `s` and `d`, and goes straight into the 256-bit loop. A ring frame is two int16 samples, 4 bytes. So `d` can sit at any of eight 4-byte offsets within a 32-byte block, and every access off the boundary risks splitting a cache line. I want to peel a few source frames with scalar code first, so the vector loop begins on a 32-byte boundary. The count of ring frames to the boundary is `(32 - (d & 28)) & 31` divided by 4. Each source frame expands to `Rep` ring frames, and I can't split one, so I only peel when that count is a multiple of `Rep`. Otherwise I peel nothing and accept the misalignment. I clamp the peel to `n` for very short passes and subtract it from `n` afterward. The scalar body applies `contribution<false>` and `saturate16` to the left sample, and also to the right sample when `Both` is set, advancing `d` by 2 per ring frame. Masked or unaligned-tolerant tricks would be more complex than a short peel.

I still need to confirm that the vector loop and the tail read the reduced `n`, and that the updated `s`/`d` get written back into `w`. The test currently always starts at ring frame 0, so it never exercises the peel. It should start at each of the eight frame offsets, grow the ring to fit, and still compare samples and final pointers against the reference.